When a server announces a Content-Length larger than the body limit but then sends only a few bytes and stalls, the HTTP download should not sit until the stall timeout. It should fail with the too-large error at once, before any body is read and before the progress hook is called. Subscription downloads should give the same too-large message in this case.

The tests already cover a body that really exceeds the limit, whether sized or streamed, and a chunked body that stalls. They do not cover a response whose header declares more than LIMIT bytes and whose body then stops. If the size check runs only on bytes as they arrive, that request ends through the stall path, with a body or timeout failure, instead of Failure::too_large. It also takes the whole timeout to get there. The announced length is known as soon as the headers arrive, so the limit check has to act on it before the body callback and the progress hook run. Waiting for the received bytes to cross the limit would be too late here, because they never do. Counting received bytes is still needed for chunked bodies without a length.

I add an /announced route to the fixture. It declares LIMIT + 1 bytes, writes ten, then sleeps in 10ms steps until stop_ is set or up to 300 times, so teardown stays quick. The test pins down three things: the error is too_large, the call returns in under 2s, and progress never fires. The subscription download tests get the same route at MAX_SUBSCRIPTION_BODY_BYTES + 1 and should show the too-large message.